Each directory and timetable grid shows a throwaway blank model until its first answer comes, then gets its real model swapped in. The swap discards the selection model and has to copy column widths across by hand. I want each grid to keep one model for its whole life. It should still show blank rows before the first answer and keep its minimum row count afterwards.

Today `newGrid` gives each grid its own `RecordTableModel` whose cell function returns empty strings, sized to `blankGridRows` (100). The real rows model is built separately with `minimumGridRows` (50). On the first answer, `replaceModel` records the column widths, calls `setModel`, deletes the old selection model and the blank model, and restores the widths. `showRows` has to check `grid->model() == rows` before clearing, because before the first answer the grid is not showing `rows` at all. That is two models per grid and state copied by hand. Anything tied to the grid's selection model or header at build time probably does not survive the swap.

I will build the rows model with `blankGridRows` and hand it to `newGrid` directly. `newGrid` then only takes the model, and the `Record` template parameter in the timetable version goes away. To keep 50 as the floor once answers arrive, I will give `RecordTableModel` a setter for its minimum rows. Each answer handler calls it just before `showRecords`. With one model, `showRows` can clear unconditionally. I need to add the setter and check that calling it on every answer is harmless. A test should check three things: the grid's model pointer never changes, 100 blank rows show before any answer, and column widths are untouched by the first answer.